Our test suites each carry their own fake HTTP transport. The Salesforce client tests have one, the Sophos Central tests another, and the Teams notification tests a third. They differ in how they are scripted, in what they call the recorded requests ("requests" in one, "sent" in another), and in how they install and uninstall themselves. Writing a test that touches more than one area means learning several near-identical doubles, and fixes made to one never reach the others. I want one shared scripted transport that every suite uses, with the Salesforce SObject tests moved onto it and their behaviour unchanged.

Today the SObject tests build a `tallowmarsh_test::FakeTransport` from the Salesforce helper header. Its constructor installs it through `platform::setTransportForTesting(this)` and its destructor clears the slot back to null. It queues responses through `answer`, `fail` and `breakOff`, records every request under a mutex in a public `requests` vector, and returns a default `platform::Response` once the script runs out. `loggedIn` takes it by reference, scripts the login answer and then clears the recorded requests. The Sophos and Teams tests each have their own `ScriptedTransport` with a similar job and a different interface.

The problem is that there are three copies, not that any one of them is broken. So I am moving all of them onto one double in the shared `support` test library, `support::ScriptedTransport`. Everything this file relies on has to exist there under the same names. It must install itself when constructed and step aside when destroyed, because these tests never install anything by hand. It needs `answer(status, body)`, `fail(error)` and a public `requests` vector, which `loggedIn` clears and the assertions read. The Teams tests already read `requests` after the switch, and that is the name this file uses too. The Sophos tests use `reset` with a list of `support::answer` values, and the Teams tests use a constructor taking a single response, so the shared class has to serve all of those styles.

I could instead keep `FakeTransport` as an alias, or have it wrap the shared class. That would leave two names for one thing, and it would hide whether this file still depends on Salesforce-only behaviour. Changing the spelling here is mechanical: the using declaration, each local `transport` and the lambda parameter types in the table-driven failure cases. No test body changes its logic. The helper header also drops its `FakeTransport` definition and its deque and mutex includes, and `loggedIn` takes the shared type instead.

Some details of the old double need a careful look. It locked a mutex around `send`. If the Salesforce client or the Sophos collection ever send from more than one thread, the shared version has to keep that lock. When the script runs out, the old double returned a value-initialised `Response`, and I need to check that the shared one still produces a failure the client treats the same way. `breakOff` for broken bodies was part of the old interface, so I should search the other Salesforce tests for it and carry it over if any use it.

Installation also differs. The Sophos HTTPS test now takes the real transport before the script is installed, then puts a routing transport over it with a guard. If the shared double restores the previous transport on destruction rather than nulling it, nested installs behave better. These tests never nest, though, so either way works for them.

The existing tests are the main check. Every expected log line, such as the 404 `notFoundMessage` lines and the "connection reset" failure lines, must still match exactly. The request counts and bodies must match too. Above all, `loggedIn` must still leave `requests` empty. If any SObject test changes its expectations to pass, the shared double has drifted from the old behaviour, and I need to fix the double rather than the test.